The two bench programs (the win32 one that loads the plug-in DLL and the native one with the effect linked in) each carry their own identical code. It sets up plug-in records at 44.1 kHz with 512-frame blocks, switches them on, drives processReplacing and closes them afterwards. The two copies can drift apart, and both programs should share one routine.

Today each bench main keeps a vector of AEffect pointers and a fresh lambda. Each call obtains a record, dispatches effSetSampleRate with 44100, effSetBlockSize with 512 and effMainsChanged with 1, remembers the record, and returns a BlockProcessor that calls processReplacing. Then the main calls runComparison under the label "plug-in processReplacing" and sends effClose to every record. Only two things differ between the programs. One is how the record is obtained: the DLL's entry with a magic check, or pluginMain. The other is the message printed when that fails, followed by std::exit(1).

I'll add a runner function in the bench namespace that takes a factory returning AEffect*. It does the setup, the collection and the closing itself, and it returns runComparison's ratio. The factory keeps its own failure handling and stops the bench, so the runner never sees a null record. The header now needs the plug-in interface include, and both mains drop their vector include. The close must happen only after runComparison returns. The DLL main still needs to call FreeLibrary after that. A check should confirm that every record created is closed exactly once.